Copying a teacher's document in the coding editor is slow. It walks a master table record by record and reads and writes fields of its records. Today every move of the master makes each linked detail table search for its first record under the new key, even when that detail is never read for the record. Every field access also looks the field up by name.

Long loops should be able to read and write fields by number, looked up once. Details should find their position only when they are actually used. Results must stay exactly as they are now.

Right now `Cursor::masterMoved` settles the pending record, refreshes the link key and calls `moveTo(order_.after(...))`. That is a full search in the detail's order. `moveTo` then tells the detail's own details, so one step of the master sets off a chain of searches down every linked table. When the editor walks a master to copy a document, most of those searches are wasted because the detail is never touched for that master record. On top of that, `read` and `writeText` take a field name and call `fieldIndex` on every access. The text path also builds a fresh string through `encodeText` and `store`, even for plain character fields.

I want the master move to stay cheap. It should still settle the detail's pending record right away, because an edit must not outlive its master row. Finding the position can wait. I'll set a `followPending_` flag and pass the notice straight down to the grandchildren without computing a position. Everything that looks at the position calls an inline `follow()` first: `first`, `next`, `prior`, `last`, `gotoBookmark`, `atEnd`, `currentRecord`, `read`, and `masterClosed`. `follow()` costs only a flag test when nothing is pending. `followMaster` does the actual refresh of the link key and the search, and it assigns `current_` directly rather than through `moveTo`, because the details were already told. I could have kept the eager search and tried to make it faster. That would still cost one search per detail per master step, which is the very thing the editor's loop pays for. Since `atEnd` and `read` are const, `followMaster` has to cast away const. That is acceptable because handles are never const objects themselves.

For field access, `fieldIndex` becomes public, and I'm adding inline `read(int)` and `writeText(int, value)` overloads. A shared `requireField` check rejects a closed handle or an out-of-range number through a `[[noreturn]]` `noSuchField`. The throwing paths `noCurrentRecord` and `notEditing` move out of line so the hot paths stay small. For character fields, `writeText` encodes straight into `buffer_` at the field's offset from the layout and sets `modified_`. Other types still go through `encodeText` and `store`. The name-based `integer` and `setText` on `Table` will route through the numbered ones, so there is a single implementation of each.

Edge cases. `close()` has to clear `followPending_`, or a reopened handle would run a stale refresh. `masterClosed` should follow before dropping the link key, so that a pending refresh runs against the old key and not after it is gone. In Browse state, `read(int)` must still throw when there is no current record. `located_` caches the parsed field list and its values between repeated locates, so `open()` has to reset it. Along with that cache, `valueAsRead` will fill a caller's string instead of returning a new one.

Other things have to change with this. `Table` needs the numbered overloads and a field-number lookup. The `.cpp` needs definitions for the new out-of-line functions. `DetailLink` probably needs an indexed way to reach its details, which I still need to check. `sharedData()` hands a weak pointer to the write-batch helper so it can bracket many writes on `TableData`. Including `table_data.h` in the header is required because the inline bodies touch `data_->fields()` and `layout()`.

Tests should pin down several things. Moving a master and then reading or checking `atEnd` on a detail must give the first record under the new key, including through a master, detail and grandchild chain. A pending edit on a detail must still be settled at the moment the master moves. Closing a master while a refresh is pending must leave the detail empty. `read(int)` and `writeText(int)` must throw for negative or too-large numbers. An in-place character write must be saved on post, and the error messages must still name the table.